The mask constant used when copying pixels between ports is named kLowBits. That name says nothing about why the top byte is dropped. The same kind of vague file-local constant names appear in other files too. The constant should carry a name that tells a reader it keeps only the colour channels of a pixel. Behaviour must not change.

In CopyPortPixels, each destination pixel is mapped back to a source coordinate (sh0, sv0). If that point is inside source.bounds, the code reads the source pixel and ANDs it with kLowBits, which is 0xFFFFFF. This drops the top byte and keeps the lower 24 bits, which is where the pixel's colour lives. The name "low bits" describes the bit pattern but not the purpose, so a reader has to work out why the mask is there. I am renaming it kColourBits. The value and its single use stay the same. This matches the renames in the other files, such as kWhite to kWhiteColour and kNabla to kNablaSign, where generic anonymous-namespace names become more specific.

This is only a rename, so the output must be identical. Both the definition and the one use in CopyPortPixels have to change together. The constant sits in an anonymous namespace, so nothing outside this file should refer to it, but a quick search to confirm that is worth doing. No new test is needed. Any existing check that copied pixels come out with the top byte cleared should still pass unchanged.